In the compare-report test, the check that every winding-table cell from the reference comparison appears in the report sits under an unbraced `if` with nested loops. It is hard to read and easy to break when edited. It should read plainly, with the same checks.

The test loops over cases. For each case it computes `compared` as whether there is more than one test, and expects the "Difference view" text to appear only in that situation. Then, when `compared` holds, it walks the rows of `graph_compare_with_reference(model)` and checks that each cell from `winding_table_cells(row, false)` appears in the report. That last part is an unbraced `if` wrapping two unbraced `for` loops. It works, but it is the kind of nesting where a line added later silently ends up outside the condition, and a reader has to count indentation to follow it.

The `EXPECT_EQ` on "Difference view" runs before the branch, so turning the condition into an early `continue` for uncompared cases changes no behaviour. Adding braces would also work, but a guard clause flattens the nesting by one level. It also matches how the end of the loop body reads, and it keeps the cell check at the loop's top level. No other checks change, and there is nothing new for the test to pin down.